A Tree can only be built fresh. Every parse allocates new node storage and starts from an empty state. Callers that parse many documents want to reuse one Tree, or at least its node buffer, and get a clean root-only tree each time, so repeated parses avoid needless allocation.

Right now the Tree constructor reserves 256 nodes and pushes a root node whose body is B::Root. It does nothing else, because a new object already has empty spine and quotes, cur at -1, and tables_open at zero. There is no way to bring an existing Tree back to that state. A caller who wants to reuse storage would have to construct a new Tree, which throws away the node vector's capacity. I'll move the initialization into a reset that takes a node buffer by rvalue and defaults to an empty vector. It adopts the buffer, clears it, pushes the root, and clears spine and quotes. It also sets cur to -1 and tables_open to 0. The constructor then just calls reset().

Taking the buffer as a parameter lets a caller pass back a vector it took out of an earlier tree, so the capacity carries over. A plain clear() would only help when the same Tree is reused. The explicit reserve(256) goes away. A default-constructed Tree then starts with whatever capacity an empty vector has, which is probably fine.

The edge case is a buffer that still holds stale nodes. The clear happens before the root is pushed, so index 0 is always the new root. I also need to check that no other member of Tree is left over from a previous parse.

A test should parse one document, reset with the old nodes, and parse another. The result should match a fresh parse, have exactly one node right after the reset, and keep the old capacity.